The property sheet's texts (labels, group captions, and the messages taken from tables) are built straight from UTF-8 literals, so they cannot be translated. All of the sheet's texts should go through Qt's translation under one shared context, so that one catalogue covers the whole dialog and its pages.

Today the pages build their captions with QStringFromUtf8 on literals. Some come from tables, such as the axis messages in TextsOf(kind_) and the line-group captions passed into a lambda. None of this reaches lupdate or QTranslator. Using plain tr() in each class would fail in two ways. Each class would get its own context, splitting one dialog across several catalogue sections. And lupdate only picks up literals passed to tr() at the call site, not pointers taken from a table. So in the shared page header I declare Q_DECLARE_TR_FUNCTIONS(PropertySheet) on SheetPage. I add a free inline helper that calls QCoreApplication::translate("PropertySheet", source), for texts that are marked elsewhere with QT_TRANSLATE_NOOP.

The derived pages and CPropSht1 each need the same macro. A class's own tr() would otherwise be missing or resolve to a different context. I also have to mark the table entries with QT_TRANSLATE_NOOP in that same context. Otherwise lookups silently fall back to the source text. A test should pin down that a loaded translator in "PropertySheet" changes both a literal tr() caption and a table-driven message such as the one from AxisMessageText.